The command-line fuzzer does not yet know about the zoom-video options: zoom-video, keyframes, zoom-from, fps, seconds-per-doubling, only-keyframes and assemble. It never generates them, so video parsing goes unfuzzed. And if a video run were accepted, the picture checks would flag it as writing nothing. I want the fuzzer to generate these options and to check what an accepted video run must look like. It should write only keyframes and a video, with sane sizes, rates and frame ranges, so that parser bugs in the new options surface instead of passing quietly.

The harness builds argument lists from fuzz bytes by picking names out of kOptions. That list stops at the picture options ("set" through "stats" and "help"), so none of the video flags is ever tried. For every accepted RenderOptions, checkAccepted checks the fractal parameters and thread count, then requires at least one of output, indices, counts or exr to be set, and compares those paths pairwise. A video run legitimately sets none of them. It would therefore trip "nothing to write", which makes the picture checks wrong for it rather than merely incomplete.

So I extend kOptions with the seven video names. In checkAccepted, after the iteration and thread checks, I branch on o.video.mode being anything other than VideoOptions::Mode::None, and that branch returns early. I considered loosening the "nothing to write" check instead, but a video run has its own contract. It writes no picture at all, so every picture output must be empty. It always needs a keyframe folder. It needs a video file unless it is in Keyframes mode, which only renders frames. Assemble only stitches existing keyframes, so the render constraints do not apply to it. For the other modes I require a deep view, since a plane view cannot be zoomed. I also require even width and height no larger than 4096 each, fps from 1 to 120, and seconds per doubling within 0.05 to 600. In Keyframes mode the range must satisfy first >= 0 and first <= last. These are the limits I expect the parser to enforce. If any fails, either the parser or my reading of it needs a look.

The fuzz run itself is the test. It should pin down that no accepted video run carries a picture output, and that every accepted render mode respects the size, rate and range bounds. The parser and VideoOptions live elsewhere, and I still need to confirm that their names and bounds match these checks.